A paletted PNG whose pixel indices point past the end of its palette imports without complaint, but the colours of those pixels come from memory the packaged decoder never wrote. The same file can therefore give a different pattern from one run to the next, or depending on what ran before it. Such pictures should be refused as damaged, with the reason "some pixels are not defined", as happens for other broken images. Well-formed pictures should import exactly as they do today. The fuzz check on the first frame should also stop relying on these undefined reads agreeing.

Today DecodeImage handles GIFs through GifFrames, and everything else goes through one call to stbi_load_from_memory into a unique_ptr. It refuses the result on failure, turning an "outofmem" reason into OutOfMemory, or when the decoded size differs from the header. Otherwise it passes the pixels to frame. The decoders in this release of the library keep colour palettes in local arrays. With a damaged file they can read palette entries that were never filled in, so the output depends on whatever was left on the stack. Nothing checks for this, and the result is not deterministic.

Patching each decoder inside the packaged library to clear its palette would be the thorough fix. But it touches code we vendor, and it silently chooses a colour such as black where refusal is more honest. It is also different from what FillShortBmpPalette does for BMP, where a "bad palette" already leads to refusal. I decode twice instead. Before each decoding I fill a large stretch of stack, 64 KiB, with 0x00 the first time and 0xFF the second. The fill goes in a noinline function that writes through a volatile array, so the compiler keeps the writes. The decoding runs from a second noinline function, so its frames land over the filled area. If the two results differ in any byte, the picture read memory it never wrote, and I refuse it as NotAnImage with the reason "some pixels are not defined". This is a heuristic. It catches undefined reads only where the fill actually lies under the decoder's locals, and it doubles the decoding cost for non-GIF images. I accept that.

Edge cases: the second decoding could fail or report another size. I treat that the same as a mismatch and refuse. The comparison length is width × height × 4, computed in size_t so it does not overflow in int. The first decoding keeps its existing failure handling, including OutOfMemory and the size check, and those checks run before the second decoding. Frame is called only with the first buffer, after both agree. A small Pixels struct holds the data and its size so both decodings look alike.

The fuzz harness currently decodes again through stb directly and compares the result with frame 0. That comparison would itself trip over undefined reads. It should instead call DecodeImage, after dirtying the stack with a different pattern, and compare the first frame inside the callback. The harness then no longer needs stb_image.h.

For tests, I want a paletted PNG whose indices all lie within its two-colour palette to still import to the expected bytes. The same picture with one index of 7 should be refused, with "or damaged (some pixels are not defined)" in the message.